The update controller is a process-wide singleton made on first use, with its own REST client. That lets it drift from the rest of the app. Its checks don't send the user's interface language, so the service can't tailor the offered update's text. Tests need a reset hook to get a fresh one. The controller should instead be one object per run, built by the app root on the shared client and the language setting, and reached through the view tree like the other services.

Today UpdateController::instance() lazily fills a static shared_ptr slot. The default constructor is private. resetForTesting() clears the slot, so the next instance() is a new controller on whatever API base address is set at that moment. The controller keeps its own UpdatesApi, with the comment that the shared client belongs to the view tree. _check calls _updatesApi.check() with no arguments. The root view state grabs the controller through instance() and holds it as a shared_ptr member.

I want the root to build it and provide it through AppScope. So I'm making the constructor public. It takes an UpdatesApi and a shared_ptr<const LanguageController>, and I'm dropping instance(), resetForTesting() and the slot. The controller stays enable_shared_from_this and is held by a shared_ptr, because a running check holds it. In _check, the language code is read from language_->language.value() at check time, not captured at construction, so switching language between checks is honoured. A const pointer is enough because only the value is read. Passing the language object is better than passing a string, and better than letting the controller look up a global language singleton, which would just move the hidden dependency elsewhere.

NotificationBadge and AuthState are moving the same way. UpdatesApi::check probably needs a language parameter now, and that still needs a look. The root state reads the four controllers in initState as raw pointers, since the providers own them. Tests should construct a controller directly on a fake API and a language controller. They should check that a check sends the current language code, and that `available` is replaced only by a check that reached the service.